Code that paints onto a canvas has to save the canvas state and put it back afterwards, and some painters must also keep the font object. Today every such caller repeats that save and restore by hand. That is easy to get wrong, and a paint that throws halfway can leave pen, clip, viewport origin, text colour, font or an extra saved level behind. I want one reusable way to scope a canvas save so the canvas always comes back as it was, exceptions included.

Right now TControl::PaintTo calls SaveDC itself, copies the canvas font into a local TFont with Assign, and uses a hand-written local Restore struct to undo both. Any other painter that wants the same guarantee has to copy that pattern. It can easily restore in the wrong order or forget the font. I want a small RAII saver next to TCanvas. It takes the canvas and a choice of state only or state plus font, calls SaveDC in its constructor, and in its destructor assigns the saved font back before calling RestoreDC with the remembered level. I could restore the state first, but the font object probably sets the text colour through the font–colour link. Restoring the font first and then the state keeps the saved text colour the one that wins. The font copy is an optional TFont so the state-only case does not copy a font. The saver is non-copyable, because a copy would restore twice.

Because RestoreDC takes the absolute level, any unbalanced SaveDC made inside the scope is dropped too. A level saved before the saver stays. PaintTo should then switch to the saver. I still need to check whether it needs both parts.

The test has to throw from inside the scope and then check several things: the pen colour, the clip and the viewport origin are back, and the text colour is the pre-scope blue. The font name comes back only in StateAndFont mode; in State mode it keeps the name set inside the scope. The outer saved level is exactly one RestoreDC(-1) deep. Running the test over both modes covers the font ordering.